While a program is being taught, clicks of a measurement set that snap to an edge are not recorded. The program loses the measurement the operator just took. Each snapped click should become a point step centred on the edge it found. Each later click of the same set should also record the distance from the previous snapped point, so taught programs replay what was measured.

Today ProgramSession tracks recording state and the reason the last recorded gauge did not become a step, in record_problem. Only RecordGaugeStep turns interactive input into steps: a three-point gauge placed in image coordinates. Snapped clicks from a measurement set have no path into the program. I want a sibling, RecordSnapStep, that takes the snap result as a pointer to SnapCaliper, forward-declared so the header does not pull in the snapping code, plus a starts_set flag. A null pointer means the click found no edge.

To record the length between clicks, the session has to remember which point step the previous snapped click became. I add a snap_chain label to ProgramSession, empty when there is none. When starts_set is true, or the click found no edge, no distance should be made. Whether a missed click clears the chain still needs deciding. Outside recording the function does nothing. Tests should pin a few cases. The first click yields only a point step. A second snapped click yields a point plus a distance between the two labels. A new set does not link to the last set's point. Nothing changes when not recording.